The virtual-memory code converts between bytes and pages using its own page-shift constant and its own page-alignment helper. Other layers, such as physical memory zones, cache accounting, fixed-address tracking and the public API entry points, work in the same page units, so two names for one quantity can drift apart. We want every byte/page conversion and alignment check to use one shared definition of the page size. Results of allocation, freeing, unmapping and statistics must stay exactly as they are today.

In this file, VMEM_PAGE_SHIFT appears wherever bytes and pages meet. `UnmapFreePages_Closure::do_closure` turns a page count into the `munmap` length for each base. `get_vmem_page_for_addr` turns an alias offset into a page index after checking that the offset is not negative. `free_pages(long offset, ...)` derives the page `v` before the premapped check. `get_stats` turns the high watermark page into `watermark_bytes`, and reports 0 when the watermark is negative. Each of these is just a shift by the page size. PMEM already receives page numbers computed with this same shift, for example in `qv_create_pzone_tall` and `qv_pmem_is_funded_tall`. So the VMEM-specific name is really a second label for the one page size the whole library uses.

I am switching every site to the shared `page_shift`, and the alignment checks to `is_page_aligned`. I considered keeping VMEM_PAGE_SHIFT as an alias of the shared value, but that keeps two spellings alive and invites the drift this work is meant to stop. The conversion has to reach everywhere at once: the cache usage correction, the fixed-address manager and its page-info table, the API entry points, and the space manager initialisation and allocation. Otherwise some paths would compute pages one way and others another. I still need to check that nothing else references the old names.

The arithmetic must not change. Operand types stay as they are: `long` offsets, `uint64_t` byte counts, and the `static_cast<long>(start)` in the unmap. The negative-watermark guard also stays. A test should pin the round trips: an alias offset to a page index, freeing by offset, the unmap length for a page run, `watermark_bytes` for a sample watermark, and alignment rejection in the API. Each should give the same values it gives today.